Extracting a package expands every block one after another on a single thread, so large installers take longer than they need to on multi-core machines. Extraction should use several processors, but the files written and the messages printed must stay exactly the same whatever the thread count.

Today ExtractInstaller reads each file entry's blocks in CopyBlocks, expands each one while the file is still open with ExpandBlockRecord, reports a damaged block against its stream position, and writes to the pending file, all inline on one thread. Expansion is the costly, independent step, so I want worker threads to check and expand blocks while the calling thread keeps reading the package and writing files. I add a `jobs` parameter to the declaration, defaulting to 0, meaning one per processor, so existing callers keep compiling. The comment says the output does not depend on the count.

I'm not spawning a thread per file or letting workers write. That would reorder messages and writes. Instead, results come back in package order through an ordered pool, and only the in-order side begins, fills and commits files and prints. A damaged block has to carry its record back so the message can still describe it. After a damaged block or a refused write, the remaining blocks still have to be consumed. Tests should compare files and messages for jobs of 1 and several, including damaged packages.